At start-up the configured LCD controller is loaded with the stored backlight and contrast. If that controller is no longer listed, or its library fails to load, the device is left without a controller. The application should instead fall back to the preview controller, with middle steps, so the display still works. The caller also needs to know which outcome happened.

TDeviceControl offers SelectController for switching controllers at runtime. Nothing handles the start-up path, where the configured working directory is looked up in fControllers and loaded with the stored settings. I am adding LoadLCDDriver, which returns one of four outcomes: configured, preview fallback, no controllers, or failed. Callers can then log or react differently to each. It first tries GetAvailaibleControllerLibrary with the device's ControllerWorkingDirectory, then fDevice.Load. The final flag is false on this path, which probably means keep the stored steps.

If that fails and no controllers are listed at all, there is nothing to fall back to, so it returns lcrNoControllers. Otherwise it rewrites the config's working directory to the preview folder and loads the preview library with the last flag true, which probably means middle steps. Rewriting the config keeps later start-ups consistent. The preview path and file name are static inline constants so tests and other code can share them. Tests should cover each of the four outcomes, and check that the stored directory changes only when the fallback is tried, whether it loads or not.